When a file streams through a sound converter, locating while playing, or playing backwards, is not bit-exact. The converter is fed more input per half than the half plays, so audio piles up behind the half. It is heard late, gets cut at the file's end, and lands in the wrong place when the half runs backwards. Playback should stay exact from the new position, forwards and backwards.

Today FinishDecoder sets the block sizes and the buffer budget, but it leaves inputBytesPerCall however the converter setup chose it. For linear PCM at the engine's own rate, each input frame gives one output frame. So whenever inputBytesPerCall is larger than decodedBlockFrames times inputBytesPerFrame, the converter keeps frames beyond what the half plays. Those extra frames come out in a later half. That is heard late and cut at the file's end even in plain forward play, and wrong after a locate or when a half is played in reverse. I will clamp inputBytesPerCall to exactly one half's frames. I do this only when a converter exists, the source rate equals p.engineRate, and the input is linear. Compressed or resampled input cannot map frames one to one, so it keeps its setting. I only ever shrink the value, and never when the product is zero or negative.

Other parts change along with this. A locate has to restart the converter so it drops what it held. Silence padding has to use 0x80 for unsigned 8-bit input. The converter needs queries for whether its input is linear and what its silence byte is. A parameterised test should locate forwards and then relocate backwards while playing, across AIFF and WAV in u8, s16, s24 and float. It should expect the output to match the file bit-exactly from each new position.